The book object (dzCARGO) carries the calendar event operations and the edit and undo buffer handling directly on itself. It is one wide surface, and every caller reaches straight into it. CreateEvent, FindEvent, SetEventDate, SetEventText, EditEventSeries, DeleteEvent, StoreEditBuffer and the undo buffer all sit beside unrelated record and string storage. I want calendar event work and edit-buffer work to be reached as their own parts of the book, so each area has a clear home and can be reasoned about and tested on its own. Behaviour must not change. The plan form, the event form, the plan helpers and the tests all need to follow.

Today TCreatePlanForm talks to book_ as a flat object. SaveSinglePlan calls book_.StoreEditBuffer with 4 after the plural-days check and 3 in the other branch. It then calls book_.EditEventSeries only when the subject or memo field is modified, and book_.SetEventDate for the start. CreatePlanRecord calls book_.CreateEvent, CreateRegularPlans stores the first record of its own series with StoreEditBuffer(record, 4), and BtnRemoveClick calls book_.DeleteEvent(plan_, true). The helpers elsewhere do the same through book.FindEvent, book.CreateEvent and book.UndoBuffer(). That is the reason for the change: the book mixes event logic, buffer logic and raw storage in one interface.

The book is going to expose two accessors. Calendar() carries the event operations and EditBuffers() carries StoreEditBuffer and the undo buffer. Every call site goes through the matching one. I am choosing accessors on the book over passing separate objects into each form, because the forms already hold book_. Routing through accessors keeps constructors and ownership untouched, and turns this into a mechanical rename at each call. I leave GetString and Records() on the book itself; KeepForUndo still passes book.Records() into the undo buffer's Store, so raw storage stays where it is.

The rename only reroutes the calls. The arguments, the checks and the order of operations stay identical, so the edge cases stay identical too. The null check after CreateEvent still returns nullptr. EditEventSeries is still only called when textChanged, with nullptr for an unmodified field. The secret plan bit is still read and kept in the second word. DeleteEvent keeps its true/false asking flag, and StoreMonthMemo still deletes the memo when its memo id comes back 0. One thing to keep straight is that StoreEditBuffer's numeric slot argument (3 versus 4) moves unchanged. Another is that the undo buffer now hangs off EditBuffers() rather than the book. Any other caller of the old members, anywhere in the project, still needs a look so nothing is left on the old names. The old members should probably go away rather than forward, so the compiler finds those callers.

The event-book tests move to book.Calendar() for CreateEvent, FindEvent, SetEventDate and SetEventText, and their assertions stay as they are. They should keep pinning down the same things. CreateEvent must reject an empty name and cut a surrogate pair whole at the name limit. The sort keys must come out right. FindEvent's "after" cursor must chain through records on the same day. SetEventDate must re-sort and rename. Together these show the extracted calendar part behaves exactly as the book did.